Tests that exist only to be run inside a second process, such as the suites a parent test starts again under Xvfb or as a refused second instance, currently show up in every normal run as skipped tests. Each one checks its own environment variable to decide whether to skip. The test runner should leave these child-only suites out of ordinary runs and run them only when a parent has started the program as a child. Skips should then mean something real, and missing tools should fail loudly.

Right now main creates the working folder, calls InitGoogleTest and runs everything. The suites named with a "Child" suffix (DesktopPresentChild, DesktopWindowChild, WindowChild) each call GTEST_SKIP unless their own variable is set. The variables are VESK_GRAPHICS_DESKTOP_CHILD, VESK_DESKTOP_CHILD and VESK_WINDOW_CHILD. The two desktop parents also skip when their child's variable is set. This makes noisy skips and three separate conventions. I want one variable, VESK_TEST_CHILD, with the decision made centrally. After InitGoogleTest, when that variable is absent, I add a negative pattern for "*Child.*" to the gtest filter. A parent passes --gtest_filter=DesktopPresentChild.* together with the variable, so in the child the filter stays untouched and the named suite runs.

The edge case is a filter that already carries a negative part. If there is a '-', I append ":*Child.*". Otherwise I append "-*Child.*". An empty filter should still work, because "-*Child.*" means everything except those suites. Next, the per-test getenv checks go away and the callers set VESK_TEST_CHILD. The tool checks become ASSERT_TRUE so missing tools fail the test. To check this, I'd run the binary plainly and confirm no Child suite is listed, then run it with a user negative filter.